Today an editor must fix a spinner's or slider's limits when it creates it. It also keeps each control as a public member so that tests and other windows can reach it. Ranges should come from the field binding, which can change them later. Controls should be findable by name, so editors can stop exposing them as members.

At present TUpDown only has limits through its constructor. After that, setPosition clamps to lo and hi, and nothing can move those bounds. Editors such as TElementEdit::number therefore compute the range up front from the field row and an optional spinner maximum. That is awkward now that the field a row points at depends on the shown element and on whether the carrier is edited. I want a setRange that replaces lo and hi and puts pos back at the minimum, the way a fresh spinner starts. It reports nothing, like setPosition. I also want a parent-only constructor with a zero range, so the binding can set the real range afterwards. I leave it to the binding rather than reading the field in the control, which keeps the control ignorant of voices.

Tests currently reach controls through members like edit->cbWaveform. I'll add a nameObjects helper. It sets each object's name only if it has none yet, and it skips null pointers, so optional controls and names set earlier survive. Tests then look controls up with child<T>(edit, "cbWaveform"). A test should check that setRange leaves the spinner at its new minimum. It should also check that named children are found and that existing names are not overwritten. The binding's handling of the spinner maximum still needs a look.